Text fields that keep their frame and background between paints are wrong in several ways. A new text written into a field still repaints the whole field. When anything else changes the field's look without an event, such as a style animation, hover, a font change or the window beneath, the stale look stays on screen. At fractional scale factors the kept look can land a device pixel off. When the application switches style, the fields keep the old one. Fields should show their true look at once, repaint only their text when the text changes, and follow the application's style.

Today a FieldEdit keeps its "face" after a whole, non-opaque paint into the window's backing store. That face is the frame and background copied as an image with the backing store's device pixel ratio. The field then turns WA_OpaquePaintEvent on. On later paints drawPanel compares faceKey with the stored key. If they match, it draws the face at option.rect's top-left. If they don't, it forgets the face and paints the style's frame over the old face. The key holds only the pixel size, not the position. The style is set once from FieldStyle::instance(), a proxy over a copy of whatever the application style was at the time.

The trouble has several causes. writeText calls setText, and QLineEdit repaints the whole field for that, so the text-only benefit is lost. A paint beyond the text area usually means something outside the field changed: the window beneath, or a style animation that sends no event. For such a paint the key still matches, so the stale face is drawn and never corrected. Drawing an image with a device pixel ratio at a logical point rounds differently from where the pixels were copied. At fractional scales this is visibly off. FontChange was never treated as a face change. Finally, because a proxy owns its base, FieldStyle holds its own instance, and setting a new application style passes fields by.

I want writeText to repaint only the text area. I will set WA_UpdatesDisabled around setText, keeping the previous value so that nested writes from textChanged handlers restore it correctly. After that I call update(textArea()). textArea mirrors how QLineEdit::paintEvent clips its text: SE_LineEditContents minus textMargins. paintEvent records the paint region so drawPanel can judge it. With a face kept, every paint into the window draws the face. If the region is not the text area alone, or the key differs, I queue forgetFace once, guarded by m_repaintQueued, instead of painting the frame over a stale face.

I still need to confirm that forgetFace leads to the ordinary whole repaint the header promises. Anything else the user sees either way is the last true look, and the fresh one follows immediately. Queuing avoids changing attributes mid-paint. In paintsTextAlone, I subtract sibling FieldEdits above this one, because their own paints spill into an overlapping field without changing what that field shows.

For exact placement, the key now stores the full device rectangle of rect(), and I copy the face at ratio 1. drawFace then resets the world transform to device space and draws at that rectangle's top-left, so the pixels go back exactly where they came from. The old backingStorePixels becomes windowPixels, which returns the backing-store image or null. With null, meaning rendering elsewhere such as grab or render, drawPanel just draws the primitive. Hover events were only listed apart from the rest, and I fold them into the common case. I also add FontChange there.

For the style, forApplicationStyle returns a proxy built for the current QApplication::style(). It rebuilds the proxy when the application style differs and deletes the old one later. If the factory cannot produce the same class, it returns nullptr, which probably makes the field fall back to the application style directly. Each field connects to the application style's destroyed signal with UniqueConnection and re-follows it, since the old style is deleted only after the new one is in use.

Tests should pin down four things. After writeText the update region lies within textArea. A paint outside it, or a changed key, ends with the face dropped and repainted. Nested writes from textChanged leave updates enabled. After QApplication::setStyle, fields use a proxy over the new style.